The operator screen cuts off text it should show in full. The session line in the status panel ("| Sessão: … • position") is truncated when a position's title is long, up to 40 characters, even though there is free room under the figures. The selected voter's group name beside the document field is forced onto one line and gets cut. Also, once the field refuses a keystroke or paste, Enter selects nobody until the operator edits again, even though the field still shows the document he typed. Long text should fit, and Enter should always judge what the field shows.

Today `MostrarSessao` puts the composed string straight into `Lsessao`. That label sits alone in a horizontal row at the bottom of the status panel, at 11 points, with no wrapping, so a long position title runs past the edge. The panel's vertical layout has room under the figures that the label never uses. The group label `Cgru` is fitted by `AjustarNomes` through `AjustarTextoNaCaixa` on a single line with the height passed as `kAlturaLivre`. A long group name can only shrink to the 7-point minimum, and beyond that it is cut.

For the session line I keep the composed text in a member, `FSessao`, next to `FNomeEleitor` and `FGrupoEleitor`, because the label may hold a fitted form of it. I fit it with the same helper the voter's name already uses, so I don't add a second fitting routine. The label becomes word-wrapped and top-left aligned. It goes into the vertical layout directly with stretch 1 instead of its own row, so it takes whatever height is left. Its size policy becomes Ignored, so its wrapped text can't push the panel's layout around: it takes the box it is given and the text is fitted to that box. Since the box changes with the window, the event filter refits it on every resize, just as it already does for `Cnome` and `Cgru`. I fit from 8 points, matching the status panel's size, down to 7, with no line cap, inside `contentsRect`.

One detail needs care. `AjustarTextoNaCaixa` counts 6 pixels of margin in its height measurement, but these labels are drawn edge to edge without that margin. So I add that amount back to the height I pass. Otherwise a line that fits would be judged too tall. The group label gets the same treatment: it wraps, its size policy is Ignored, and it is fitted into its own height plus that margin on up to two lines, with wrapping on. That keeps it no taller than the field beside it.

The document part is a behaviour fix. `FDocumentoRecusado` is set when the field refuses an edit, and `BuscarEleitorPorDocumento` then refuses to look anything up until an accepted change clears the flag. But a refused edit leaves the field exactly as it was, so the text Enter would judge is the text the operator sees. Blocking it only means he has to retype something valid. I drop the flag from the class and from every place that resets it: the `textChanged` handler, `SetIdentificaEleitor`, `LimparEleitorSelecionado`, and `LimparDocumento`. `DocumentoRecusado` still clears the current selection and shows the invalid-document message, so the operator still learns why his key went nowhere. The next Enter then judges the field again.

Edge cases: if a resize comes before any session text is set, `FSessao` is empty and fitting an empty string should be harmless. Empty state or position still shows "--" as before. If even 7 points doesn't fit in a very small window, the helper's usual fallback applies. I should check what that fallback does when the line count is unlimited.

Tests should pin down three things. First, a 40-character position title in the session line fits inside `Lsessao`'s box, wrapped, at no less than 7 points, and is refitted after a resize. Second, a long group name fits inside `Cgru` on at most two lines within its height. Third, after a refused edit, Enter on a field holding a valid registered document selects that voter, while the refusal itself still clears the earlier selection and shows the invalid-document message.